With several units plugged into one station, a device arrival or removal notice says which product came or went but not where. A job cannot tell whether it was its own unit or one on another port. Notices should carry the device's physical USB port, so each job reacts only to its own unit.

Today DeviceBroadcast holds only a device type and a device path, and the path carries the "USB#VID_xxxx&PID_xxxx" IDs somewhere in it. When the dialog handles a device change, any notice with matching IDs looks like the unit it works on. With jobs now scoped to one unit per port, a re-plug on one port could wake or fail a job on another. I want the notice to carry the port, named the same way HidBackend::PortOf names it, so a later match can compare it with the job's pinned port. The path itself does not name a port in a form that matches PortOf, so I am adding a separate field rather than parsing the path.

The port is an empty string when unknown. Backends whose PortOf returns "" make empty ports, and those should still match any unit as before. Existing aggregate initialisers, such as the test's Notice helper, need a third element or will rely on the default. Whoever posts notices still needs a look so it fills in the port. A test should pin that an empty port behaves as it did before, and that a notice naming another port is ignored.